When HTTPS is configured, the server reads the /httpkey private key file without checking its permissions. It then serves even when the group or others can read, write or run the file. It should refuse to serve and say why, as OpenSSH does for such keys, with a warning that gives the mode and the chmod 600 fix. Windows is exempt.

Today HttpConfigFromSettings reads /httpcert and /httpkey through readPem and returns nothing when either cannot be read. A key file with mode 644 or 660 passes, and nothing tells the operator that the key is exposed. I want a separate check in this header, declared beside HttpConfigFromSettings, that returns a warning string, or an empty one when the file is fine. Then the caller can push it into warnings and return std::nullopt. A test can also call it directly. The check has to run after the certificate is read and before the key is read, since the key is what matters. I also update the header comment so it says the key being open to others is a reason for nothing.

On POSIX I stat the path and test st_mode & 077. If stat fails, I return empty on purpose: readPem reports the unreadable file, so there is no need to warn twice. Windows has no such mode bits, so the check returns empty there. Tests should cover a file with mode 600 (empty) and one with mode 640 or 604 (a warning that names the mode and chmod 600). A missing file should give empty. With such a key, HttpConfigFromSettings should return nothing and add the warning.